When a download fails and I press Try again, and the new attempt fails with the same reason, the entry on the downloads page looks exactly as it did before. If the server refuses at once, nothing on screen changes at all, so it seems the button did nothing. While it retries, the entry should say that it is asking the server again. A repeated failure should read "Failed again at" the time, followed by the reason. The summary line should also keep the run's last progress report once a download stops.

Today the client already handles the case where a retried download fails again. The existing test for it reports a second failure with a later timestamp and expects the entry to return to the failed state with its Try again control, which is correct. The text it expects, though, is still "Failed: Not enough free space on the disk", word for word what was shown before the click. Whatever happened in between, the user ends up looking at an unchanged entry and cannot tell that a new attempt was made.

This is worst when the server fails the request straight away. A 404 on /quro/Sync/JobItems/1001/File comes back so fast that a brief "retrying" state may never be seen. The failure reason is the same every time, so the entry carries no sign that the button worked. The fix belongs in the state text. On the click, the entry should show "Asking the server for it again". A failure that follows a retry should read "Failed again at HH:MM:SS: reason". I prefer a clock time to a retry counter or a flash effect. It is plain text, it says when the news came, and each later attempt usually gets a different value. The existing test reports the failure with failedAt(1765000000500), so the time should come from the failure the native side reports, shown with seconds, and not from the moment the page renders. I still need to check that the renderer has that timestamp when it builds the text. The first failure keeps the short "Failed: reason" form.

There is an edge case. Two failures within the same second would read the same. That is why the new test records the whole sequence of texts. A MutationObserver on #downloadWaiting records every distinct text of the entry's .download-state from the click on. I expect the first recorded text to be "Asking the server for it again" and the last to equal the final text. The final text must match the "Failed again at" form exactly, with an eight-character time matched by a regex and nothing after the reason. The test runs two attempts in a row. The second one starts from a failure that already reads "again", so the intermediate asking state is what shows that the click did something. Before checking, the test waits until the server has been asked again and the text differs from the first failure.

The existing same-words test also needs its expected string changed to the new form. That makes the difference between the first failure and a repeated one an explicit part of the expected behaviour.

The second part concerns the #downloadProgress summary in the test that replays native item states. Today it expects either "Downloading 0 of 1 (42%)" or an empty string, chosen by a summed flag. I want the run's last progress report to stay in the summary after a download stops, so it does not disappear. The test should send LocalSync.onProgress with a run report before each case's states whenever the case has one. It should compare the summary against a full expected string per case. The cases table has to change with it: a run field, possibly empty, and a summary string in place of summed. I still need to check how the summary code treats a stopped run, so that it keeps the last report and does not clear it.

The tests pin down three things. After a click, the asking text appears first. A repeated failure has exactly the "Failed again at" shape. The summary line matches each case's expected string exactly.